Opening a result file, clearing results, changing the analysis range, picking another stage type or changing display options all leave the workspace lists, the wave detect list and the trend window to be brought up to date by hand, one command at a time. Each command calls its own small mix of refresh routines, and some miss things. For example, rows can keep naming epochs or stages from results that are no longer in force. Whatever changed, every list and view should show the results in force once the command ends.

In this file, ReplaceResults records EpochSeconds and the range start before it opens the file. Afterwards it calls the workspace's ResultFileOpened, and it calls ListsFollowNewTables(false) only when the epoch length or the range start moved. CheckSaveAndClearResult calls RefreshResultPanes(1) directly. Other commands each choose their own mix: EpochTablesReplaced, DropOldEpochRows, StageTypeChanged, RefreshDataInfo. That is how gaps appear. The before and after comparison here also ignores a change of recording.

I want each command to state only what kind of thing changed: results, marks, events, range, stage names, clock. A single follower then decides what to refill and runs when the command ends. In this file, ReplaceResults raises results, marks and events. The old epochBefore and rangeBefore snapshot goes, because the frame now keeps the last numbering it followed (epoch seconds, range start, recording path) and raises a numbering change itself when any of them differs. CheckSaveAndClearResult raises results. The trend calls AfterResultFileOpened and AfterResultsCleared stay where they are, because the cursor placement and the clearing they do are not list work. I prefer this to adding more direct refresh calls at each site. The per-site approach is exactly what let sites drift apart, and pending kinds merge, so a list is refilled once per command instead of several times.

Elsewhere, ListsFollowNewTables becomes a thin wrapper, and the workspace view gets a FollowResults that dispatches on the kinds. Delivery must be skipped while screening runs and when the window is gone. Tests should pin down three things. Opening a file with another epoch length clears the search lists and the VSP episodes. Clearing results refills the mark list and the logic list. A stage type change refills the stage combos without clearing the VSP episodes.